The run report says that a dock or undock happened, and for a tether release it gives speeds and orbits. It never says where the vessels were or how fast they moved at that moment. Anyone checking a join or a separation against the physics has nothing concrete to compare. Dock and undock events in the report should carry both vessels' position and velocity, global frame, just after the ports join or separate. The release summary should give the tether's and the payload's state vectors after the release. As with the other report figures, non-finite values should be rejected and not written out.

Today `releaseReport` fills the release summary from the `Release` record. It computes speeds, the speed gain, the whole's orbit before the release and the payload's orbit after, but it keeps no raw state vectors. `requireFiniteTimes` checks only the time, the scheduled time and the release angle of each event. `requireFinite(ReleaseReport)` checks the time, angle, speeds and two orbits. Dock events carry only their ports. Undock events already store the mate's position and velocity but nothing for the vessel that owns the port. That is why the tether's own state after the push can't be reported.

The data has to come from the host when the event is raised. I'll add a small `StateVectors` pair of position and velocity. `Host::dock` will fill it for both owners after `attachPorts`, and `Host::undock` will fill `vesselAfter` after `detachPorts`, so both reflect the state after the change. The release record then carries the tether's position and velocity alongside the payload's. In this file I copy both pairs into `tetherAfter` and `payloadAfter`. The undock event keeps its separate `matePosGlobal` and `mateVelGlobal` fields rather than being reshaped, so existing readers are untouched. For the finiteness check I wrap them in a temporary `StateVectors`. I'm adding an overload of `finite` for the pair. Any non-finite component in a dock or undock event raises `notFinite` with the event's kind. For the release, the message names both vessels via `utf8Text`. The JSON writer also needs `vesselState`, `mateState`, `tetherState` and `payloadState` entries.

Tests should pin that the dock event's vectors exactly equal each vessel's state after the join. They should also check that the mate's velocity differs from its velocity before the join, so nobody can capture the state too early. For undock, the same exact equality should hold for both parts after separation, including the separation push.